Clicking near a checkerboard corner sometimes snaps the point to the wrong place. This happens when the click lands a bit further from the corner than its stated uncertainty, around 2 px, but still within reach. The point then jumps 5 to 8 px along an edge instead of settling on the corner. It shows up on blurred, noisy and distorted images. Any click within the reach of a real corner should land on that corner, within half a pixel, and never on a weak saddle response along an edge. Reliable snapping matters because users place calibration points by clicking.

At present `SaddlePeaksNear` scans the saddle-strength map in a box around the click. It rejects any pixel whose integer position lies farther than `reach` from the click before it checks whether the pixel is a peak. `NearestJunction` then takes the strongest of those peaks. It keeps only peaks at least `kSaddleShare` (half) as strong, and returns the nearest of them.

The trouble is at the boundary. When the click is off by roughly 2.4 to 2.8 px, the true junction's peak pixel can sit just outside `reach`, so it never enters the list. The strongest peak left is then some weak bump on an edge, and it passes the share test easily because nothing strong is there to compare against. The click gets pulled onto it. So the candidate set and the reference set for "strongest" should not be the same.

My plan is to seek peaks in a slightly larger radius, `reach` plus a new `kStrongestBeyondReach` of 1 px. All of those peaks, including ones just past the edge, set the strongest value. Only peaks within `reach` may be returned. I also want `SaddlePeaksNear` to test the distance on the sub-pixel peak position after `PeakOffset`, not on the integer pixel. That way the reach limit applies to where the junction actually is. This means every peak gets its offset computed before the distance check. The cost is slight.

I am not simply widening `reach`. That would let clicks move further than their uncertainty allows, and it changes what callers mean by reach. If the true junction lies entirely beyond `reach`, the function can still return nothing, which is now the right outcome instead of snapping to a fake.

A test should render a distorted, blurred, noisy synthetic board. It should click at 1, 2, 2.4 and 2.83 px in 16 directions around every corner and call `RefineClick`. It should require status Ok and a result within 0.5 px of the exact corner.